The processor and the controller of the VU plugins each declare their own copy of the message names they exchange. These are the data request, the peak resets, the channel counts and the meters-processing flag, with "PluginDataGet", "nChannels" and the like spelled out twice. The loudness plugin's time message lives apart again. Nothing keeps the copies in agreement, so one side can be edited and meter traffic will quietly stop matching. I want a single shared definition of these message names that both sides and the tests use. The strings on the wire must not change.

Today PluginZelVu and EditController2Vu both carry static constexpr strings with the same names and the same values: kDataRequest, kResetMaxLevelIn and Out, kChannels, kChannelsIn and Out, and kMetersProcessing. The processor's setActive sends the channel counts and the processing flag using its own copy. Its notify matches the data request and the two peak resets against that copy too. The controller sends and matches with its separate copy. They agree only because someone typed them the same twice. The VazEzaru time message, kTimeMessage, is declared somewhere else again.

I want to move all of these into one MeterMessages namespace, in a header that both class headers include. I also rename the time message to MeterMessages::kTime. Then the duplicates in both classes go away, and every use in this file becomes a qualified MeterMessages:: name. I could instead keep the constants on one class and have the other refer to it. But that would tie the controller to the processor's class just for string literals. A neutral header avoids that. The string values stay the same, so hosts or saved sessions see no difference.

Other code still needs updating. That covers the controller's onIdle, notify and update, and SmallVazEzaruController's time handling and onIdle. It also covers VazEzaruZel's sendTextMessage calls and the tests that wrote EditController2Vu::kChannels. Other uses of the old class-scoped names will break the build rather than hide, which helps. The tests should pin down that a kChannels message from the shared namespace still reaches the controller. They should check that kMetersProcessing toggling still gives silence. It would also help to check that the attribute keys, such as "nChannelsIn", still match the shared values.